The session log is fragile. Two tool windows that connect or roll over to a new half-hour file in the same second pick the same time-stamped name and overwrite each other. A relative Location typed into the box is saved in whatever the working folder happens to be, not the log folder. Nothing reaches disk until close, so a crash loses the whole session, and a full disk goes unnoticed. Blocks written near a sheet's last row can fall off the sheet. Each tool should keep its own file, and a relative Location should resolve into the log folder. The open workbook should be saved at least once a minute. A failed save should be reported once and retried, and no block should be lost past the last row.

Today CONNECT opens a workbook in memory and derives its name from the clock, but nothing touches the disk until a close or page change saves it. So the name is only claimed at save time. Two windows on the same log folder and clock both compute something like 12.13.2026_14.05.09.xls, and the later save silently replaces the earlier one. The same thing happens at the 30-minute rollover. I want CONNECT to claim its name at once by creating an empty file. If that name is taken, a second tool falls back to a suffixed name such as 14.05.09_2.xls, and the rollover names get the same suffix. Reserving the name on disk is better than a counter inside one process, because the collision comes from separate tool windows. An existing test also has to learn the empty file: after connect, the log folder holds one entry of size zero, while the bench's list of saved workbooks stays empty.

Reserving a name means I must give it back when it ends up unused. In the refused-close case the session later saves under a fresh name, so the empty file that CONNECT created must be removed. The folder should then hold only the 14.05.39 workbook. I'll pin that with a check on the folder entries.

A relative Location is probably handed straight to the file writer now, so it resolves against the process's working folder. I'll resolve it against the log folder at save time but leave the box showing what the user typed. The test changes the working folder to a temporary one and covers both a bare name and a name inside a subfolder of the log folder. It checks that the temporary folder stays empty and that the workbook lands under the log folder. The hour-tick test in the connection tests gets the same guard, because the hour tick can save too.

For the periodic save, log_save_timer should run at an interval of no more than 60 seconds and write the open workbook without closing it. The save may finish in the background, so the tests wait on finish_log_saves before reading the file. A tick with no new rows since the last save should not write anything. A tick while excel_address is unlocked should not write either, because the box may hold half a typed path. Closing stops the timer, and the final file still ends with the termination block after all three logged cycles.

A failed save must not spam the user or lose rows. With the file size capped to simulate a full disk, three failing ticks should produce exactly one message. That message contains "LOG NOT SAVED" and the path, and the same text appears in ipaddress_check_for_3x, which becomes visible. Only the reserved empty file remains. Once there is room again, the next tick writes every pending row. It then clears log_save_report and hides the label.

Finally, the three-row connect and termination blocks must respect the sheet's row limit. With excel_row at 65531, the end block fits and starts at row 65533. From 65533, the end block and the rows written at close move to sheet 2 at row 2. A start block from 65535 goes to sheet 2 at row 1. In each case the test reads back the first and third lines of the block and checks that the time cell has the time type, so a block never spills past the last row or gets split across sheets.